A restore can accept a backup whose administrator row exists but whose password can never be typed, for example one stored with a blank in front or one whose stored bytes do not read back as text. Since the restore window sits behind sign-in, accepting such a file locks everyone out afterwards. Restore should refuse such a backup up front and name the problem: the administrator's password in the operator table is damaged and cannot be used to sign in. A password that is valid and as long as the password edits allow must still restore.

Today the administrator check run during restore only counts operator rows whose czy equals the administrator's name, and throws "no operator who can sign in" when that count is zero. It never looks at the pass column. A crafted or damaged backup can therefore pass with an administrator whose password can never be entered. The restore would complete and leave the user unable to sign in, and with no way back into the restore window.

The fix belongs in that same check. Instead of counting rows, I'll select the pass values for the administrator. An empty result still gives the existing "no operator" error. Otherwise I'll decrypt each stored value with DecryptOperatorPassword and accept the file if at least one of them is typable. Sign-in compares trimmed typed text, so typable means the password equals its own trimmed form and passes IsStorablePassword. If none qualify, I throw a new DbError saying the administrator's password is damaged and sign-in is impossible. Reusing the shared password helpers keeps the rule identical to what sign-in and the password edits enforce, rather than inventing a separate pattern check on the stored column. I use any_of rather than checking one row because the name lookup can return more than one row, and one usable row is enough for sign-in.

Decryption depends on the key phrase that signing in sets. The test fixture therefore has to set PassKeyPhrase the way sign-in would. The _data function builds its crafted rows before any fixture exists, so it must set the phrase itself. I'll keep the phrase in one constant near the top of the test file.

For the refusal rows I want two cases. The first stores a password with a leading blank, encrypted the normal way. The second stores a value that decrypts to something containing the replacement character, meaning bytes that are not code page 936 text. Rather than hard-coding such a value, the data function searches two-byte inputs, base64-encodes each, and takes the first one whose decryption contains a replacement character. Both rows must produce exactly the new message.

The limits test also needs a look. It currently writes 60000 hex digits of a zero blob into pass. That was never a real stored password, so under the new check it would probably be refused. I'll instead store the encrypted form of a 32767-character password made of '9's, which matches the longest password the edits accept, and keep asserting that the restore ends with an Information box.